A TIFF read can fail badly when a progress handler frees the component that owns the read parameters, or frees the view that holds the picture, while the page is still being read. After that the reader keeps going: it may retry a JPEG piece, write a read-error message into the params, restore the bitmap's access mode, or auto-orient the picture. All of these touch memory that no longer exists. The wanted behaviour is that such a read stops right there, touches nothing that was freed, and reports failure.

Today TiffReadPage sets up a TEnd guard whose destructor frees the ICC transform and writes P.ReadError when the read was aborted. It also holds a TQxAccessGuard that restores Bitmap->AccessMode when it goes out of scope. After the strips or tiles are read, it runs QxApplyExifOrientation. Inside DecodeJpegPiece, any exception from ReadJpegStream is caught and only sets failed = true, so a fallback attempt follows. If the progress handler has freed the params or the bitmap, every one of these steps dereferences dead memory. The catch-all also swallows the raise that should end the work.

Progress.Gone() already signals this case, so I check it at each spot instead of restructuring the reader. In the JPEG catch block I rethrow when Gone() is true, so no second attempt is made. TEnd returns early on Gone(). TQxAccessGuard takes the progress info as a new optional argument, so its destructor can skip the write-back; that means changing the guard's constructor too. Other piece readers may still swallow the raise. So after reading, if Gone() is true I call QxWorkFreed(), which probably raises, and that ends the page before orientation runs. Tests should cover loads of each TIFF compression, JPEG pieces included, with handlers that free the view, the component, or both. Each load must fail cleanly without touching the freed objects.